The report file is written through a raw file descriptor, and the choice of folder when "Temp" is unset is tied to one kind of system. The report should be written the same way, to a sensible private place, on every platform the program builds for.

Today ReportFile holds an int m_fd, treats -1 as closed through isOpen(), and path() falls back to a folder of the user's own inside the shared system temporary folder when "Temp" is missing. Descriptor handling and the private-folder rule are platform specifics mixed into the report format. I want ReportFile to keep only the format: CR LF lines in UTF-8, m_buffer, flush(), and failure 75 from close(). Opening, writing, closing and choosing the fallback folder go behind one ReportFileAccess member from platform/ReportFileAccess.h, with a version for each platform.

I drop isOpen() because the member now owns the open state. Probably nothing outside uses it, but I still need to search for callers. A test should pin down several things. path() follows "Temp" when it is set. Opening truncates an existing file or creates a missing one. Lines come out with CR LF. A refused write at close() still raises failure 75.